The test for the zero-interval failure path of the process CPU-load calculation is unreliable. It only fires when the wall clock happens not to advance between two collections, and otherwise it quietly skips. That means the "Failed to calculate" path may never be checked on a fine-grained clock. We want a deterministic test that always exercises that failure and also confirms normal behaviour once the monitor has been initialised and has sampled.

The current test loops up to 10000 times, calling Collect twice and hoping two samples land on the same wall-clock reading. If that never happens it calls GTEST_SKIP. On a fine clock it probably skips every run, so the error text and error file are not reliably asserted. A monitor that has never sampled, though, has both wall times at 0. A freshly constructed cProcStatMon therefore gives a zero interval every time, with no dependence on clock timing.

I'll replace the loop with a test on a default-constructed cProcStatMon. It expects GetProcCpuLoad to return 0 with err.code 1, file "ossysinfo" and text "Failed to calculate", and GetProcPageFaultCount to be 0. The same object then calls Init and one Collect, so the interval runs from process start. From that state I check that a fresh error stays at code 0 and that the load falls within 0 to 100. I'll drop the old randomised test from the other test file so the behaviour is covered in only one place.